The network-namespace list commands keep their record names and field labels as namespace-scope std::string constants. Each one runs a constructor at program start and a destructor at exit. That is static-initialization work, and it carries an ordering risk for plain string literals that never change. These labels should become true compile-time constants in every list command, starting with the network interface list. The commands' output must stay exactly the same: the same record names, the same field labels, and the same "N/A" values written for interfaces with no connection.

Right now this file defines kRecordName, kNameField, kMacField, the CDS and opaque-network field names, kNotApplicable and the others as const std::string in an anonymous namespace. SetNoConnection loops over an initializer list of pointers to nine of those strings. It dereferences each pointer to call record->SetField(*field, kNotApplicable), and then sets kCdsConnectionField to int64_t(-1). Every one of these objects is dynamically constructed before main. Nothing here needs a std::string's ownership or mutability.

I'm making them constexpr char arrays. std::string_view is the other option. But SetField and SetDefaultOutputParameter take these values today, and a const char* probably converts implicitly to whatever string type they expect, while a string_view may not. So char arrays are the least invasive choice. The loop in SetNoConnection no longer needs the address-of and dereference dance. It can iterate directly over const char* in a braced list and pass each one straight to SetField. The nine fields and their order stay the same, and the CDS connection still gets -1.

The main hazard is anywhere a constant is the left operand of operator+ or is used like a string object. With std::string, "fields:" + kRecordName worked because one side was a string. With two char arrays it either fails to compile or does pointer arithmetic. The other list files show the fix: wrap the literal in std::string(...). I need to check this file's remaining code for that kind of concatenation, and for .size(), .empty() or == comparisons on these names. The SetField overload for int64_t must also still be chosen for the connection value, and a const char* must not end up matching a bool overload. That needs a look at the record interface.

The same conversion goes into the port, CDS, SR-IOV NIC, physical NIC and standard switch list files for consistency. A test should run the interface list for an interface with no connection. It should confirm all nine fields read "N/A" and CDS Connection reads -1, with field names byte-identical to before. It should also check that default output parameters built by concatenation still carry the full "header:" or "fields:" key.